The named-value scan is about to search whole request bodies, including multi-megabyte ones fed in pieces as they are captured, for the value of "_UserReference". To do that fast, long texts are searched in blocks. It must still find the name wherever it lies: among stray underscores and partial names such as "_Us", and when a piece boundary splits the name. A missed or wrong reference would quietly change what the request carries, so this needs firm test coverage.

The existing randomized test builds texts from fragments such as "_UserReference", "_User", "Reference", separators and control bytes, cuts them anywhere, and checks that the scan gives the same value and length however the text is cut. It has few fragments that start the name and then break off. Those are exactly what trip a faster search that probably jumps ahead to likely starts of the name and then has to recover from a false one. So I add "_", "__U", "U" and "_Us" to the parts, so that near misses and doubled starts appear next to real names and next to cuts.

I also want a test that cannot miss a position by chance. I use 80 bytes of 'x' with an underscore at every seventh byte from index 3. At every offset where the 20 bytes "_UserReference=v&yyy" fit, I overwrite them there and expect "v" with '&' as the separator. I check this twice: once with the text whole, and once cut at at+1, so the name's first character ends one piece. This covers matches at both ends of the text, matches between lone first characters, and a block or piece edge falling right after the underscore. SCOPED_TRACE(at) will name the offset that fails.